When an archive is passed on the command line, the app shows nothing while it opens. Users can't tell that it is working or which file it is loading. The Find dialog also forgets earlier name searches. There should be a small "please wait" window naming the file being opened. The Find name box should offer past searches, newest first, and start with the newest.

Today the dialogs header declares TfmLastOutput and TfmFind. TfmFind only takes a mask through SetMask. Nothing here can stand in as a waiting notice, and the name field has no way to receive earlier entries. The controller is gaining a ShowPleaseWait(bool, file) call on the UI side. The main window needs a dialog it can own, fill with the file name, and show or hide. So I am declaring a small TfmPleaseWait with SetFile and a FileText getter. The getter lets tests read back which file is displayed without digging into the label.

For Find, I am adding SetHistory taking a std::vector<std::string>. That keeps the controller's plain-string history free of Qt types. Ordering is newest first, and the first entry becomes the starting text. The implementation still needs to handle an empty list, which should leave the box blank. I need to include string and vector. Tests should pin down the displayed file text and the combo's order and initial text.